The update window's desktop tests always get the feed served whole from the test HTTPS server. They cannot have it arrive any other way, so the program's handling of a feed delivered differently goes untested. A test should be able to choose how its feed is delivered. Tests that don't care should behave as they do today.

Right now startWithFeed serves the feed at kFeedPath with status 200, the body and a fixed date. It sets the trusted-certificate, cache-folder and debug-log variables, adds the caller's environment and settings, and launches. The response has no delivery field, so every test gets the server's default, which is probably whole. HttpsTestServer already has a Delivery enum with at least a Whole value, so I only need to let startWithFeed forward one into the served response.

I'll put the new parameter after environment and default it to Delivery::Whole in the header, keeping settings last. Callers that pass only a body, or a body and environment, don't change. Callers that pass settings positionally now have to give a delivery first, like the download-this-update test that sets NSDefaultOpenDirectory. I'll fix that one to pass Whole, and I still need to check every other caller that passes settings. A test should serve a feed another way and check that the launch-time check still brings it into the cache.